The main window has a fixed size of 351 × 245 dialog units and cannot be resized or maximised. On a large screen the folder tree, file lists and preview stay small. The window should grow: the panes take the extra space, the buttons keep their size, and the classic size remains the smallest. The window must still fit on the screen.

Today the constructor calls setFixedSize with units_.Size(351, 245), and the window flags leave out the maximise button. OuterSize reports the window's own width and height plus the style's title bar and border, so it assumes that size never changes. I'll name the classic size once as ClassicSize, use it as the minimum and the starting size, and add the maximise hint. I'll keep a StretchLayout member that records each control's placement at the classic size. The folder tree, preview frame, current-file label and separator line grow. Buttons keep both size and position relative to their rows. The extra height goes to the panes above and below the middle row of buttons, while the button rows from Y(109) to Y(134) and from Y(220) to Y(245) keep theirs, and a resizeEvent override applies the layout. The panes that hold their own controls, BrowserPane and FilePane, get the same treatment so their contents follow them. I prefer this to rebuilding everything around Qt layouts, because the dialog-unit placement has to stay exact at the classic size.

The edge case is a screen smaller than the classic size. A minimum size could push the frame off screen, so FitInto clamps the window and its frame to the available area. For the same reason OuterSize probably has to be based on ClassicSize rather than the current size. A test should check three things. The minimum size equals ClassicSize. At 1.5× every pane is wider and taller while every button keeps its size, with the bottom row kept at the bottom. No control leaves its parent or overlaps another, except inside the preview frame.